Filling values into translated message templates can corrupt messages. If a value inserted for one placeholder, such as a file path or an error text, happens to contain another placeholder like "{error}", that text is replaced too, so the user sees a wrong message. Every template should be filled in one pass, with values left exactly as given. The help window, CLI, translations and settings errors should all share that behaviour.

Right now `model::fill_placeholders` loops over the values and, for each name, replaces every "{name}" in the whole string. The `pos += value.size()` step stops a value from being searched for its own placeholder again. Values from earlier names, though, are already part of the string when later names are searched, so a path containing "{error}" gets rewritten. The header comment claims this never happens. Besides that, two small local `fill` wrappers sit beside it, one in the translation pack code and one in the CLI code. They exist mostly to accept other argument types. I want one `model::fill` that takes a `std::string_view` template and walks it once. For each "{...}" it looks the name up and, if found, appends the value, which is never scanned again. Patching the existing loop to track which ranges are already substituted would be fiddlier than a single forward scan.

Edge cases: an unknown name keeps its "{" and the scan resumes at the next character, so "{{n}" still fills "{n}". A "{" with no closing "}" ends the scan and the rest is copied verbatim. Callers drop their `std::string(...)` wraps. Here in the help window only the calls change, from `fill_placeholders` to `fill`. The pack wrapper becomes `using model::fill`, and the CLI's own `fill` goes. Any header declaration of it probably needs removing too. Tests should cover a value holding another placeholder's name, unknown braces, "{{n}", an unterminated brace and a repeated placeholder.